The code page tests are split into two cases: one for decoding and encoding by the named charset, and one for long texts decoded in slices. That split adds setup without making either case clearer. The long-text case also starts its event counter well before the decode it checks, and its check for a stray invalid byte is loose: it only looks at the start and the end of the result. I want one case that covers both behaviours, with the same coverage. The broken-byte case should pin the exact decoded text, so that a change in how the bad bytes are substituted is caught.

Today there are two TESTs. The first switches LC_ALL through "C", "POSIX", "C.UTF-8" and an unknown locale, then checks DecodeCodePage and EncodeCodePage by charset name. The second sets an eager ScopedWorkYieldInterval and builds long CP932 and UTF-8 inputs that span several slices. It then checks that slice-wise decoding matches decoding the whole text, and that a QTimer gets passes in between. The timer is started near the top of that second test, right after the eager yield interval is set. It ticks through the building of the inputs and the first decodes, and `passes` is reset to zero just before the one-line decode it is meant to measure. Starting the timer only at that point says the same thing more directly.

I'll fold the second case into the first under one name that covers both behaviours. A comment marks where the long-text part begins. This matches what I'm doing across the other test files, which get the same consolidation. The order matters here: the locale and charset checks have to come before the eager yield interval is set. The encoding checks, including the EXPECT_THROW cases, should run as they do now, and the slicing guard then applies only to the long-text part. The `passes` counter, the QTimer and its connection move down to just before the blank-separated one-line decode. There `EXPECT_GE(passes, 2)` is the only thing that reads them. The timer keeps ticking through the later decodes, which is harmless because nothing reads `passes` after that.

The real gap is the broken-byte check. It now only asserts that the result starts with `utf8Text.chopped(2)` and ends with "\ufffd\n". That would pass whether the broken character becomes one substitute or several, and even if extra text slipped in before the end. The byte at `size() - 2` is set to 0xff, inside the final multi-byte character before the newline. I'll state the full expected string: `utf8Text.chopped(2)` followed by three U+FFFD and the line feed, one substitute for each byte of the broken character. The comment will say this, so the expectation reads as intended behaviour and not as an accident. It also pins that the UTF-8 reading is kept and does not fall back to CP932 when the bad byte comes this late.

A looser "contains U+FFFD" check was the other option the current code points toward. I'm not taking it because exact equality is what the slicing tests elsewhere in this case already use (whole versus sliced). The substitution count is exactly what could drift if the slice boundaries split the broken sequence differently. Nothing outside this test should need to change for this file. The helpers it uses, ScopedWorkYieldInterval and the decode functions, stay as they are.